A BMP that ends before all its rows, or an RLE bitmap whose codes stop early, still counts every row of the picture as written. A small file claiming a huge picture then costs memory for every later read. Truncated BMPs should cost only what they actually hold, and their missing rows should still read as zero.

Today `ReadRows` zeroes the rows the stream never supplied only under the `complete` condition. In the other case it relies on the block already being zero from allocation. Either way, nothing tells the bitmap those rows are empty. The RLE path allocates a zeroed bitmap and lets `DecodeRle` write into it, so every row counts as data too. `TBitmap` now tracks a range of data rows, [DataTop, DataBottom). `ZeroRows` at either end shrinks that range, and readers such as `ReadRowBGRX` give rows outside it the colour of zero bytes without touching their memory. So the fix is to always call `ZeroRows` on the unread rows. Which rows those are depends on `top_down`: [i, height) for a top-down file, [0, height - i) for a bottom-up one. For a file that arrives whole the range is empty. For RLE, I mark the whole bitmap as outside the data first, and rows the codes write are taken back in through `ScanLine`.

I still need to check that `DecodeRle` writes through `ScanLine` and not `Bits()`, since `Bits()` resets the range to the whole bitmap. I also want to know how a row skipped by a delta in the middle is handled. Tests should cover truncated top-down and bottom-up files and an RLE stream that ends early. They should check DataTop and DataBottom and that the colours match a fully zeroed bitmap.